The command-line front end can only show three kinds of facts as finished text: which planned items do not exist in items (with how many drops each is in), the spread of the drop rates over the chosen NPCs, and the name and facts of an NPC or item. Other code that builds its own view of a plan, probably the window, needs the same facts as plain values, computed exactly as the preview computes them, rather than parsing printed lines or copying the loops. The printed text of the preview and the drop-rate lines must not change.

Right now everything in this file that works out these facts lives in the anonymous namespace. facts_of looks an NPC up in details.npcs and falls back to a static empty NpcFacts. item_name gives the item's name or "" when it is unknown. missing_items_line builds a map from item id to drop count inside itself, then turns it into one sentence. spread walks plan.drops, reads one DropRateChange figure through a member pointer via change_of, and returns a formatted string with the mean, lowest and highest as percentages. None of these can be reached from another translation unit, and the numbers exist only long enough to be turned into text.

I want to split computing from formatting. The counting loop comes out of missing_items_line into a function, missing_items, that returns the std::map<std::int32_t, std::size_t>. missing_items_line then just iterates its result, so the sentence stays the same. A std::map keeps the items ordered by id, as before. An item that appears twice in one drop's item_ids is still counted twice, exactly as the current loop does it.

For the rates I add a small RateSpread struct holding mean, lowest and highest as fractions from 0 to 1. The computing function keeps the name spread, because it is the natural public name. The old formatting helper becomes spread_text, which stays private and only multiplies by 100 and formats with two decimals. RateSpread starts with lowest at 1 and highest at 0, the same starting values the loop uses now, so any figure in range replaces them. The mean is the sum divided by plan.drops.size(). For an empty plan that is a division by zero, so the public function must be called only on a plan with drops. print_drop_rates already returns early on plan.drops.empty() before any spread_text call, and the header comment should probably say that callers need to do the same. change_of can stay in the anonymous namespace because spread lives in this file.

facts_of and item_name move out of the anonymous namespace unchanged. The static kUnknown keeps returning a stable reference. I prefer exposing these small pieces over a single larger "summary" structure. Callers can take just what they need, and the preview text keeps building itself from the same functions, so the two can't drift apart.

The header has to declare missing_items, RateSpread, spread, facts_of and item_name in vl::cli, with short comments, and include <map>. It already includes <cstdint>. I should check whether anything else in the project defines a spread or facts_of in vl::cli that would now clash. The three calls in print_drop_rates switch to spread_text.

Tests should pin down that the preview and the drop-rate block print byte for byte what they print now, including the missing-items sentence with "drop" versus "drops". A direct test of missing_items should cover an item missing from several drops, an item present in items, and the ordering by id. For spread, a plan with known before, after and new-drop figures should give the expected mean, lowest and highest as fractions rather than percentages. One more test should cover an NPC absent from the rates, to check it goes through change_of's fallback the same way as in print_drop_rates.